Setting up the tag handlers on an API state only builds the tags-to-translate list. The concord tag handler and the text tag handler stay empty, so code that reaches for them after setup finds nothing. Setup should leave all three ready, built for the current language and code page. Calling it again must keep the existing objects, and freeing must let go of all of them. A test should fix this down, along with the state's search-word lists and chosen-files behaviour.

Right now SetUpTagHandlers reads the current language into an lcid and a code page, then makes a TTagsToTranslateList only when global_tags_to_translate is empty. The state also holds global_concord_tag_handler and global_text_tag_handler, but setup never fills them, so they stay null. The fix is to build both the same way: a TConcordTextTagHandler and a TTextTagHandler from that lcid and code page, each behind its own "only if empty" guard. The guard matters because a second call must not swap out objects that callers may already hold. That source file needs the text tag handler header for the new type.

I keep the handlers as shared_ptr members and do not give out raw pointers. That way a caller holding a copy still has a valid object after FreeTagHandlers resets the state. I still need to confirm that FreeTagHandlers really clears all three members, since the test expects all of them to be empty afterwards.

The test should check several things. After setup all three handlers exist. A second setup keeps the same text tag handler pointer. A copy taken before freeing ends with a use count of 1. After freeing, none of the three remain. I am also folding in checks on other state helpers. SetUpSearchWordItems with 7 returns true but leaves every search list null, and 0 through 3 each succeed, with list 2 reporting kExclusionWords. With the current tool set to 5, CurrentChosenFiles returns null when not asked to create and an object for tool 5 when it is. FreeAllAPIObjects clears the chosen files but leaves the search lists alive. The test file needs the api_state and text tag handler headers.